MP3 files are read through libsndfile today, like every format without a decoder of its own. Users want MP3 read as encoders and other tools leave it: with ID3v2 tags in front, ID3v1 and APEv2 tags after, the encoder's delay and padding trimmed, and files that are joined or cut short handled. A file cut inside a frame should get a clear warning rather than being misread.

Right now open_decoder reads the file's first bytes. It sends native FLAC, FLAC behind ID3v2 tags and FLAC in Ogg to libFLAC, Ogg Vorbis to libvorbisfile, and everything else to open_sndfile, MPEG audio included. I am adding an MP3 decoder on libmpg123, so open_decoder has to recognise MPEG audio from its bytes and never from the file name. ID3v2 tags can be stacked, so I step over each one with id3v2_length on bytes_at(in, start, kId3v2Header) until none is left. Then I check the 4 bytes at that offset with opens_mpeg_audio and pass the offset to open_mp3. This check comes after the FLAC and Ogg ones, so a FLAC file behind ID3v2 tags still goes to libFLAC.

opens_mpeg_audio refuses reserved version, layer, bit-rate and rate values, and it also refuses free format, because those frames do not state their length. Such files still reach libsndfile, which accepts them. That keeps false positives on arbitrary bytes low. The module header comment and the comment on open_decoder need to list MPEG audio.

I also add the ending_inside_frame warning, next to without_end_of_stream, for a stream whose last bytes begin a frame that the file's end cuts off. Tests should cover these cases:
- stacked ID3v2 tags
- a file with no info frame
- trailing ID3v1 and APEv2 tags
- files joined with cat
- a cut mid-frame, checking the exact warning text
- a header that is free format or uses reserved values, which must not be sent to open_mp3